The stream decoder checks whether keying is present on a tone by measuring the clock strength over the whole stretch of audio it holds. A long quiet stretch makes this costly, and a long stretch also changes what noise alone scores. The check should look only at recent audio, about two and a half minutes, so it stays cheap while still telling noise from keying.

In StreamDecoder::hear, the whole stretch is mixed down to baseband and the noise floor added. Only then does KeyingClockStrength decide whether there is anything to read. I want that decision to come first and to use only the latest 150 seconds. That is a whole frame at 15 WPM and most of one at 8, so noise is rejected before the full stretch is mixed. To mix just the tail, the Baseband needs to know where in the recording its first sample falls, so I give it a skipTo. A second, shorter Baseband is simpler than reusing the full one, because the full one isn't built at all when we bail out. When the stretch is shorter than the window, the check uses all of it. At the end of the stream the check is still bypassed.

The threshold of 4.5 was justified by noise measured over four minutes. The window is now shorter, so the comment above LeastClockStrength should speak of two and a half to four minutes. The noise-only case in clockStandsOutOfNoise should run over 150 seconds instead of 240, and it has to stay below the threshold there too. The keyed cases over 30 seconds should still reach it.